The per-plate description type is called `PlateSpec`. That name no longer fits what the struct does: it holds the whole design of a plate, meaning stream name, title, kind, theme, draw and animate callbacks, pixels, media names and layout data. Rename it across the content builder and every topic file so code reads consistently. Behaviour must not change.

The struct is the input to several steps. `plates::render` and `plates::encode` take it, `ContentBuilder::layout`, `pack` and `plateSize` read it, and every topic builds lists of it into `Topic::plates`. The motorcycle topic file has a local `plate` helper that returns one. It also builds a `movie` plate whose `picName` and `swfNameMy` are set on top of the base design. The rename here is purely mechanical: change the return type and local variable types. Reflowing the continuation lines to the new width is part of that, since the longer name shifts the alignment.

A type alias could let the rename happen gradually. Still, one name across the whole code base is cleaner, and every use goes through the same header, so I'll change the declaration and all users together. The helpers in other topics, the media topic's plates and its `spec` locals, the builder's job struct, and the `Topic` member type probably all need updating too. The test that matters is that the build compiles and the generated content comes out byte-for-byte the same as before.